Only the stiff clay p-y criteria stop the run when they compute a soil modulus Es that is not a finite number. Every other criterion, such as API Sand, Piedmont, KS Loess, User p-y and Elast SG, can leave a NaN or infinite modulus at a node. On the first iteration a NaN there is quietly reset to zero, and an infinite value goes straight to the solver, which spoils every deflection. Any criterion that produces such a modulus should end the run with runtime error 28, naming the criterion, the soil layer and the first bad node. Criteria that already report their own errors should keep them.

Right now `Compute_PY_Curves` dispatches each layer's criterion, returns if it set an error, and then does rock bookkeeping. After the loop, on iteration 1 only, it turns every NaN in `Nodes.Es` into 0.0. Stiff clay is the only criterion that guards itself: `Set_Node_Modulus` calls its own `Modulus_Not_Finite_Error`, which writes the runtime error 28 block to the report and the run messages. The other criteria have no guard. So a NaN from them is erased by the first-iteration cleanup, and an infinite value or a later-iteration NaN reaches the solver untouched. The cleanup was meant for nodes that no layer covers, but it also hides bad criterion output.

I will check once, in the pass, right after each criterion runs, rather than add a guard inside every criterion. A pass-level check covers any criterion, present or future. After `Dispatch_Criterion` returns with no error, I scan that layer's nodes from `i_TopNodeInLayer` to `i_BottomNodeInLayer` and stop at the first non-finite Es, which ends the run only if the criterion ran. The message names the source as "the p-y criterion", then the right-trimmed `CriterionCode` of the layer's type, then the layer number. I will not widen the check to every node up to `last_node`. Nodes above the ground or below the last layer hold no spring, and a NaN there before the first solution is simply a modulus that was never set, so zero is correct for it. The cleanup stays for those nodes, and I will add a comment saying so.

The error block moves out of the stiff clay file into a shared function that takes a `std::string_view` source. I declare it beside `PY_Set_Modulus`, and stiff clay calls it with `Criterion_Name(v)`. Its wording stays the same because it errors before the pass check is reached. Soft clay and sand keep their own runtime errors 34 and 31 for the same reason: the pass returns on `ErrorNumber > 0` before my scan. The file needs includes for `string_view` and for the solver header.

A parameterized test should put a NaN into the model, either in a soil property at both points or in a deflection at node 3. It should then check the error number (228 in these cases) and the exact report line for API Sand, Piedmont, KS Loess, User p-y and Elast SG. It should also check that stiff clay still names its own criterion, and that soft clay and sand still give errors 34 and 31.